The font-download command's "choose a print file" step keeps its own copy of the print-file dialog setup: no overwrite prompt, *.prn filter, opening folder, and the restoring of the shared dialog's options. The same logic already lives behind the print-job command. Font downloads should behave exactly like print jobs, differing only in the file name offered, so that later fixes to one reach both.

Right now FrmFntDown::ChooseDownloadFile configures cdlConfig by hand. It saves the options, adds DontConfirmOverwrite, and sets save mode, any file, the "Printer Files (*.prn)" filter, an empty default suffix and PrintFileFolder(). It then suggests the printer name plus ", Job " plus the download counter plus "_1", runs the dialog, puts the options back and returns the first selected file. ChoosePrintFile in the other source does the same steps, apart from the suggested name, which comes from printJobName and PrintJobCounter. The cause is plain duplication.

I'll move the body of ChoosePrintFile into a protected non-virtual helper that takes the suggested name. ChoosePrintFile stays virtual and just builds its name and calls the helper. ChooseDownloadFile does the same with cmbTgPrinter->currentText() and DownloadJobCounter + 1. I won't make ChooseDownloadFile call ChoosePrintFile, because that one is virtual and fixes its own name. After this, the QFileDialog include in this file is no longer needed. A test should check that both commands offer their own names, that cancelling or an empty selection returns false, and that cdlConfig's options match what they were before the dialog.